Today each package save or load opens and reads the last-project memory file "emc_prj.ini" separately. A project load that loads several packages ends up reading it many times. The memory should be read once per operation, including the operations nested inside it, and written once at the end when a remembered pair changed.

Right now SavePackage and LoadPackage each build a fresh IniFile from m_.core.paths.LastProjectPath and read the folder and file keys from it. When a project load calls LoadPackage for each package, every one of those calls opens the file again. It also means the writes through WriteMemory are probably not gathered together. I want one shared reading that lives as long as the outermost operation. So I am giving Projects a counted hold, MemoryHold, which works as an RAII guard, plus a lazily created memory_ and a memoryHolds_ counter. Memory() hands back the open reading. A nested hold only raises the count. The last one to close writes the file, but only if something changed.

A plain member that was opened once at startup would go stale when the file changes between operations. The scoped hold keeps each operation's reading fresh and still lets nested calls share it.

The guard has to be declared before any read, and it has to stay alive through every WriteMemory call. This needs IniFile's full definition in the header. It is probably also worth checking whether the memory should be opened with SettingsFileRules, the way the other settings readers are. A test should pin down three things: a project load with several packages opens the file once, it writes only when a pair changed, and nested holds do not flush early.